The `document` and `mainwindow` directories are crowded flat folders. The storage headers, the viewer headers and the page headers sit alongside everything else, and that makes them hard to find. Group them into subfolders by area, and keep every program, benchmark, fuzzer and test building against the new locations.

This file is a generator or demo that builds a book in several languages and prints it to PDF. It includes `BookStore.h` from `document` directly, and it includes `AccountOutlineView`, `CategoryGrid`, `ViewerModel` and `ViewerPage` from `mainwindow` directly. The headers are moving. Store-related files (`BookStore`, and elsewhere `SQLDatabase3`, `StoreCheck` and `WorkingFolder`) go under `document/store`. Viewer pieces go under `mainwindow/viewer`. So this file has to point at those paths. `Book.h`, `Preference.h`, `BookWindow.h` and the others stay where they are.

I considered adding each new subfolder to the include path so the old short names keep working. I'm not doing that, because it would hide the grouping and let the same name resolve ambiguously. Instead, every includer gets edited. That covers the window implementation files, the benchmarks, the fuzzers and the tests, plus the related moves of `TemporaryPage`, `SearchPage`, `BudgetPage` and `BookXML`. The build files probably need the new source paths as well; that still needs a look. There is no behaviour change, so the check is simply that every target compiles and the existing tests still pass.